The flag panel's GIF page can only save at the standard quality. The command-line exporter already accepts a high quality level. Users of the panel want to choose high quality too, and the panel's file should then match what the CLI writes for the same frames and size. The choice should be remembered between sessions, and it should not affect the flag shown on screen.

Today the GIF page in CreateControls holds only the delay, loops and bits sliders and a note label. BuildAnimation fills options from those sliders and never sets options.Quality, so a save from the panel is presumably always at the standard level. I'll add a plain checkbox labelled "高质量" on the gif page, placed after the bits slider and before the note. The note says these options only affect saved GIFs, which fits this control. In BuildAnimation the box maps to TExportQuality::High or Standard. I'm using a checkbox rather than another slider because there are only two levels. Unlike the sliders, it isn't wired to anything that invalidates or re-renders frames.

The box needs its own registry value, read in LoadSettings and written in SaveSettings, and a member in the header. A test should check several things. The box is unchecked by default and sits on the last page. Clicking it keeps the rendered frames and leaves BusyFlags at 0. A high-quality save matches the CLI's `--quality high` output byte for byte and differs from the standard save.